The preferences store reads whatever sits at the settings name in full, so a huge file there is loaded whole into memory, and a 1 MB file that starts with the header is still taken as a record. A link to itself at that name makes the game silently drop the settings instead of saving them elsewhere. Settings files should be small and their size capped, and entries that can never be saved should be passed over in favour of the next free name. Direct writes and interrupted saves also need coverage so the stored file never loses its old bytes.

Today the store treats a file that begins with the "00" header as a record, whatever its length. The hostile-files test currently expects a 1 MB file after the header to come back as its whole payload. A sparse file truncated to a gigabyte would be read the same way, costing a gigabyte of memory for what is never a settings file. Records here are a few bytes, so I want a ceiling: up to 64 KiB is still read, anything larger counts as unreadable. The stream code probably gets a bounded read of a given count next to its read-everything call, so the store never asks for more than the limit plus one byte.

The boundary needs exact tests. A file of exactly 65536 bytes, header included, still gives its 65534-byte payload. One byte more gives an empty record, and so does the 1 MB case, which changes meaning. For the gigabyte file I fork, restore in the child, and compare the child's peak resident size from wait4 against the parent's own getrusage. The difference has to stay under 64 * 1024 KiB. Then a normal start and quit must replace the file with the 4-byte default record.

The second problem is entries at the name that can never be saved: a self-link, a loop of two links, a dangling link into a missing folder, a pipe, or a folder carrying our type and creator attributes. At present a self-link is left alone and nothing else is written, so the settings are lost. I want all of these handled like any foreign file. The entry stays exactly as it was, with the same type and, for links, the same target. The settings go to "_1", and a second run reuses "_1" rather than moving on to "_2". No "missing" folder may be created through the dangling link, and no shadows may be left in the temporary folder. The older self-link assertion moves from one name in the folder to two.

Ownership without codes needs pinning too. A copy, or a filesystem that keeps no attributes, leaves only the header to go by. "00C2" is ours and is read. "hello", an empty file, a lone "0", and a link to someone's dotfile are not. These stay byte for byte, and the link stays a link with its target untouched.

Writing straight to the file, with no system temporary folder and the hidden folder blocked by a plain file, must keep the old bytes when a write or sync fails with ENOSPC. I inject that through the file-step hook first, and then on a real 64k tmpfs filled up, skipping when mounting is refused. A shorter record must truncate the file to its length. A record of the old length must still fit on the full disk, and a longer one must be written whole once there is room.

Finally, saves killed at random moments get a test. I time one save, then fork children that signal readiness through a pipe and are killed after a random delay of up to one and a half save-times. I do 50 rounds with shadows in the system folder and 50 in the hidden folder. Each time the record must be the old one or the new one. The number of shadows found after kills is only printed, and one clean save must leave neither the temporary folder's shadows nor the hidden folder behind.